A BMP header can claim extreme dimensions, such as a width and height of 2^31 − 1 or a height of −2^31 rows. The completeness check that runs before decoding computes the expected pixel-data size by multiplication, and that product can overflow 64 bits. Such files should be judged incomplete or refused cleanly. Decoding should give a null picture without crashing. This matters because the tool reads arbitrary user files, and a single malformed header must not take it down.

BmpLooksComplete currently negates width and height by hand. It then tests pixelOffset + rowBytes * rows against the data size. With a width of 0x7fffffff and a large bitCount, rowBytes is already large. Multiplying it by about 2^31 rows can overflow qint64, so the comparison can come out wrong, and signed overflow is undefined behaviour. The hand-written negation of a qint64 is fine. The trouble is the product. I plan to use std::abs on the widened values. I will first reject a pixelOffset beyond the data. Then I compare rowBytes against (size − pixelOffset) / rows, treating rows == 0 as complete. Checking by division keeps every operand bounded, which is simpler than adding an overflow guard or using 128-bit arithmetic. Compressed images other than bitfields still skip the check, as they do now.

The decode fault test should pin down both extremes. I need a helper that writes a bare 14-byte file header plus BITMAPINFOHEADER followed by a few bytes of zeros. It takes a signed width and height and any bit count. The first case claims 2^31 − 1 squared at 32 bits per pixel. The second claims −2^31 rows with a bit count of 65535, to exercise the most negative height and the largest bit count together. For both, DecodeImage should return a null image without crashing, like the existing oversized PNG cases.